The test-case setup still fills the species properties and the per-cell sampling sums through bare numeric subscripts. SPECIES_PROPS(3, ·) and (5, ·) are the omega and the mass. CS(0..7, …) holds the molecule count, the weighted count, the velocity sums and the squared-velocity sums. A reader has to remember those layouts to check the setup. The setup should spell out which quantity it writes, the same way the sampling and gas-constant code now does, and the data it produces should stay identical.

In make_case the setup writes the omega and the mass of the single species through SPECIES_PROPS subscripts 3 and 5. It then takes a pointer to CS(0, k, 1) for each cell and fills slots 0, 1, 2, 3, 5, 6 and 7 with the count, the weighted count, the u and v sums and the squared sums. The symbolic names now exist: SPECIES_OMEGA and SPECIES_MASS for species properties, and CellSum values CS_COUNT=0 through CS_WW=7 for the sums. SAMPLE_FLOW and the gas-constant setup already use them, so this fixture is one of the places still speaking raw indices. I substitute the names one for one. Each enumerator equals the literal it replaces, so the numbers going into the arrays do not change. Slot 4 (CS_W) stays unwritten, as it is now. I could have left the pointer arithmetic and only commented the indices, but naming them matches SAMPLE_FLOW and ties the fixture to the enum if the layout ever moves.

One subtlety is the pointer base. It becomes CS(CS_COUNT, k, 1), and the offsets are then read as CellSum values. That is only correct because CS_COUNT is 0 and the elements of one cell and species are contiguous, which SAMPLE_FLOW's comment states. SPECIES_PROPS is still allocated with 5 rows. Since the values stay the same, whatever checks consume this fixture should produce the same results as before. I should still look for other test files that use literal subscripts.